The bound on fuzz inputs has a gap: an input that finishes within the watcher's first 10 ms wait is never checked against the CPU or memory limits, so quick inputs escape it entirely. Every input should be held to the bound. Replays should also let the CPU limit be set through an environment variable, and should cover the fuzzer's seeds as well as past regressions.

Today `FuzzInputBound::watch` loops on `while (!m_wake.wait_for(..., [this] { return m_finished; }))`. When the input ends before the wait times out, the predicate is already true, `wait_for` returns true, and the body that measures CPU time and resident growth never runs. Only inputs slower than one watch period are ever measured. I'll restructure it as a loop that stores the wait's result and always runs the check, leaving only after the pass that sees `m_finished`. That way the last measurement happens as the input ends, and a fast input is measured at least once. Putting a separate check after the old loop would duplicate the measuring code, so I'd rather not.

For replays I'm adding `replayCpuSeconds`. It reads `HALVOREEN_FUZZ_CPU_SECONDS` with `strtod`. It falls back to `kCpuSeconds` when the variable is unset or doesn't parse, but it accepts any value that does parse. The replay helper probably has to pass this in, and that still needs a look. The sprite regression test now also replays the seeds directory. A test should pin down that a sub-period input over the bound still trips it.